Switching tabs on the main window's page control is unreliable. When clicks and arrow keys are mixed, the highlighted tab, the form's active page and the page actually on screen can disagree. Every tab choice, however it is made, should show its own page.

When ShowModelState pushes the model into the window, for each TPageControl it reads TCM_GETCURSEL. If that differs from ActivePageIndex, it sends TCM_SETCURSEL. That only moves the tab highlight. TCM_SETCURSEL raises no selection-change notification, so the page contents are probably not swapped. The guard also skips the case where the highlight already matches but the shown page is stale, which is likely after an arrow key moves the selection. The cause is that "select a tab" and "show its page" are split across paths. I want one routine, ShowActivePage(handle, index), that sets the selection and makes the matching page visible. The click/keyboard handling can then probably share it instead of each path doing half.

The loop stays inside the quiet_ guard, so any notifications it triggers should not bounce back into the model. That needs checking inside the helper, along with an index of -1 or one past the last page. A test should mix clicks and arrow keys in a fixed order and check after each step that the active page is the chosen one.